The canvas renderer carries small pieces of pure picture logic. It builds the picture key from the canvas state, works out where an old picture lands under a new view, scales the old picture for a quick zoom, and copies redrawn areas out of the scratch picture. None of this can be checked without a live canvas, and the software path and the OpenGL path each compute the old-to-new placement in their own way. The area copy also trusts that every rectangle fits inside both images. I want this logic kept with the rest of the kept-picture bookkeeping, testable on its own, with one shared placement rule and no copy outside either image.

Today `PCanvasRenderer` owns several helpers that do not need the renderer at all. `pictureKey` fills a `PCanvasPicture::Key` field by field from the canvas size, `softView`, the selection and the options. `drawScaledPicture` makes an image, fills it with the ground colour, and draws `pagePicture` through `affineOf(picture.key.device).inverted().followedBy(affineOf(key.device))`. `copyFromScratch` memcpys rows of each rectangle from `scratch` into `pagePicture`. `renderKeptGL` gets its kept-frame matrix as `key.device * inverseOf(picture.key.device)`, using a file-local `inverseOf` that goes through a juce affine. So the same idea, moving a picture from an old device matrix to a new one, is written twice in two forms. And the only way to test any of it is through a running renderer.

These are all functions of a key, an image or two, and a rectangle list. So they belong as statics on `PCanvasPicture`, next to the planning logic that already decides when a picture is scaled or partly redrawn. I will add `keyOf`, which takes a size, a view state, container, pane, page, wall and grid flag; `placement`, which gives the old-to-new matrix as a `PMatrix`; `scaledCopy`; and `copyArea`. `affineOf` moves into that file's anonymous namespace. `inverseOf` goes away, because `placement` builds the whole composed affine and converts it once. I could keep the helpers as private renderer members and friend a test. But that leaves the GL and software paths disagreeing on how they compose the matrix, and ties the tests to the renderer's headers.

`keyOf` needs a little care. The old code set `wallShown` from `wallShown()` and `wall` only when shown. The new form passes the wall pointer only when `wallShown()` is true and derives `wallShown` as `wall != nullptr`. That matches as long as a shown wall always has a non-null `o->wall`. I should still look at whether `wallShown()` can be true with an empty wall; if it can, the key would now say not shown. The page fields stay unset when the page is null, as before. The picture file will need the page header for `page->width`. `scaledCopy` returns the invalid image unchanged so `drawScaledPicture` can still fall back to `drawPicture(picture.leftOut)`. The ground colour stays computed in the renderer, since options are the renderer's business.

For `copyArea` I want to clip the area to the intersection of both images' bounds before copying. The plan's area comes from shape boxes, and nothing in the old `copyFromScratch` stopped a rectangle that pokes past an edge from writing outside a row. The new doc says both images are the same size and format, but clipping costs nothing and makes the function safe to call with a stale area.

In the renderer, `pictureKey` shrinks to one call, and the area branch of `refreshPicture` calls `copyArea(scratch, pagePicture, plan.area)`. `drawScaledPicture` assigns the scaled copy, and `renderKeptGL` passes `placement(picture.key, key)` to `drawKeptFrame`. The `copyFromScratch` declaration leaves the header, and `<cstring>` moves with the memcpy. I still need to confirm that `PMatrix`'s `*` with `inverseOf` composes in the same order as `inverted().followedBy`. If it does not, the GL zoom preview would change, so that is worth a check.

Tests should pin down a few things. `keyOf` gives `wallShown` false for a null wall and carries the page size. `placement` of a key with itself is the identity. `placement` from a scale-1 key to a scale-2 key doubles coordinates. `scaledCopy` fills uncovered pixels with the ground colour. `copyArea` copies only inside the rectangles, and a rectangle that runs off the image edge neither crashes nor touches pixels outside its clipped part.